Every time an SEOConfig is copied for a hook or a schema registry, the whole core configuration and its already-parsed public base URL are duplicated. Neither of these ever changes after the config is constructed, so each copy spends time and memory on data that is identical to the original. Copying a config should be cheap. A copy should behave exactly like its source, keeping the same settings, the same base URL and the same to_dict output. Only the registry references are allowed to differ between a copy and its source.

Right now ConfigRecord holds a quarlo::SEOConfig by value, a quarlo::PublicBase by value, and two strong PyObject references for hooks and schema_registry. copy_config builds a fresh record through the two-argument constructor, ConfigRecord(record.config, record.public_base). That deep-copies the whole config plus the parsed base, even though the existing comment says only the registries change after construction. The cost is pure duplication of immutable data.

My plan is to move the immutable part into its own struct, ConfigCore, which holds the config and the public_base parsed from config.public_base_url in its constructor. ConfigRecord then carries a std::shared_ptr<const ConfigCore> next to the two registry pointers. The other approach the code invites is reference-counting the Python object itself, which means having copies point at the original PyObject. I rule that out because a copy must be a separate SEOConfig instance with its own hooks and schema_registry slots. Sharing only the C++ core keeps those slots independent. Marking the core const keeps the sharing honest, since nothing can mutate it through one copy and affect another. The entity side is being given the same treatment with a shared_ptr holder, so the two stay consistent.

There are several follow-on edits. config_new builds the record with std::make_shared<const ConfigCore>(std::move(config)), and parsing still happens once at construction. As before, a base URL that does not parse fails only when a URL is resolved, because PublicBase holds the failure rather than throwing. unwrap_config and config_public_base need to dereference core. copy_config simply copies the shared_ptr into a new ConfigRecord. The record's registry pointers start as nullptr, which matches what the old copy did, and whoever sets registries on the copy afterwards is unaffected. config_to_dict should go through unwrap_config instead of reaching into the record, so there is one access path. I also need to check that record_dealloc<ConfigRecord> still runs the destructor so the shared_ptr releases its reference; the registries are probably released separately, as they are now. The two-argument ConfigRecord constructor goes away. ConfigCore keeps only the explicit single-argument one.

The edge case I care about is lifetime. A copy handed to a hook may outlive the original Python SEOConfig, and the shared_ptr keeps the core alive for it. References returned by unwrap_config stay valid as long as the Python object they came from is alive, same as today.

Tests should check several things. A copied config returns equal to_dict output. It resolves URLs against the same base. Setting hooks or schema_registry on a copy does not change the original. Deleting the original first still leaves the copy usable. A config with an unparsable public_base_url should still fail only at resolution, for both the original and the copy.